The low-level OS helpers (thread creation, process spawning, tree removal) report failures through the shell's result and error types. That ties them to the shell layer. These helpers should report through a platform-level result and error type, so they can be used without depending on the shell.

In the Windows file, run_on_thread creates a thread with the requested stack size as a reservation and waits on it. It returns shell::Result<void> and builds its two failures with shell::err. The failures are being unable to create the thread, with the text "unable to create thread with 8MiB stack:", and failing to join it. The same dependency runs through the pthread version and through the Windows spawn and tree-reading code. This is OS plumbing, and naming it after the shell couples it to the consumer rather than the layer it belongs to. The fix is to switch these helpers to platform::Result and platform::err.

I am renaming, not adding an adapter or alias in the helpers, because the shape of the result is unchanged. The behavior stays the same: the same conditions fail, and the messages are identical. I still need to check that platform::err produces something convertible to platform::Result<void> the way shell::err did. I also need to check that callers in the shell accept or convert the new type. Tests should confirm that the thread work still runs and that a successful join returns an empty success.